Reading a HEIF/AVIF file's header reads and parses the file's meta box twice: once to find the primary picture's size and once more to find the largest coded picture for the held-pixels estimate. Header reads are meant to be cheap, so that a warm run neither loads libheif nor has it parse every file, and the second seek and read of the same box is wasted I/O on every file. I want the meta box read only once per header read, with the same width, height, photo metadata and held values as today. The includes should also follow the project's usual ordering.

Today `readHeader` first calls `primarySize`, which seeks to the start, reads the meta body through `imgHeifReadMetaBody` and walks its boxes for the size and optional photo items. When that succeeds, it then calls `codedPixels(file)`. That helper seeks back to the start, reads the same meta body into a fresh vector, and hands it to `imgHeifLargestCodedPixels`. The libheif fallback path also calls `codedPixels(file)` after opening the file through libheif, so it reads the box yet again. The box's bytes are already in memory inside `primarySize`, so the second read gains nothing.

I will give `primarySize` an optional `uint64_t* coded` out-parameter. It fills this in right after the meta body is read, before any box walking can fail. Then `readHeader` keeps one local `coded`, initialised to 0, and uses it on both paths. After that `codedPixels` has no callers and goes away. I prefer this to handing the meta vector out of `primarySize` or caching it on the side. The only thing the caller needs is one number, and the default of `nullptr` leaves other callers of `primarySize` as they are, though I still need to check that those callers compile unchanged.

The edge cases come from where `coded` gets set. If the seek or the meta read fails, `primarySize` returns false with `coded` still 0. The old `codedPixels` would also have returned 0 there, assuming a second read of the same file fails the same way. If the meta box reads but its parse fails later, `coded` already holds the largest coded picture. So the libheif fallback gets the same value it used to get by re-reading. One difference is that the fallback no longer touches the `FILE*` after libheif has opened it, which probably also removes a seek that depended on file position.

While here, I move `<sys/stat.h>` up with the other system headers, and in the decoder source I put `<cstdarg>` back in alphabetical order. A test should check that `readHeader` gives the same `width`, `height` and `held` values as before. It should cover a plain file that `primarySize` handles and one that falls back to libheif, and a grid or multi-picture file whose largest coded picture differs from the primary size would help pin the `held` value.